When the Morlit-2M component saves its settings into a parameter set, any value the set refuses is silently ignored. The save still reports success, so the user thinks the configuration was stored when it was not. A refused value should fail the save and show a warning.

Right now CMorlit2MComponentCtrl_::SaveToParamVault clears the vault and writes the device type. It then calls SaveToParamVault on the device, zones and areas pages and discards what they return, because those methods return void. Only a thrown TException_ reaches the message box and the false return. So a put_ParameterValue that fails inside a page is lost. I'm making each page's save return bool. The device page combines the CS and traffic edits. The zones and areas pages report a refusal from any key. In the control, all three pages still run, with `&& saved` placed after the call, and then I throw TParamVaultFailure_{E_FAIL}. That way the existing catch shows the set's own text or the general one, and I don't add a second message path.

Running every page instead of stopping at the first failure keeps the writes the set does accept. That matches what the device page does. The same pattern applies to the Neo band combo, where the band combo returns SUCCEEDED of the put, but not to the GSM pages, which stop at the first refusal. A test should make the set refuse one key and expect the save to return false.